The collector now needs to mark a very large root container a piece at a time, with the program inserting and removing roots between the pieces. Nothing yet checks that the hash map supports this. A walk over the map's homes, one range at a time, with inserts and removals between the ranges, must still visit every key that stays in the map the whole time, and visit it exactly once, as long as the map's capacity does not change. Otherwise a live root could be skipped or counted twice.

The marking code is being extended so that a root container with a large capacity is marked in chunks, the way large structs already are. It keeps its place as a home index into the root map and picks up from there on the next call. Between two calls the mutator can insert or remove entries. With probing, those changes shift elements around inside their runs, so a walk over raw positions could miss a key that moved backwards into ground already covered, or see a key twice after it moved forwards. Walking by each key's home slot, a range at a time, avoids that. A key's home depends only on its hash and the capacity, and neither changes while the capacity is kept. So each steady key belongs to exactly one range, whatever happens to the run it sits in.

I want a test that pins this guarantee down for the map on its own, apart from the collector. It fills a map of capacity 4096 with 1200 steady keys. It then walks the homes in ranges of 64 with ForEachHomeIn, counting visits per key. After each range it makes up to eight random inserts or removals of "passing" keys taken from a separate key space, so they churn the runs wherever their homes fall. It asserts that the capacity never changes, because a rehash would legitimately break the guarantee. At the end, every steady key must have been counted exactly once. Passing keys may be seen or not, so the test does not check them.

Runs that wrap past the end of the table matter here: the last range must still own keys whose homes fall in it even if they sit at the start. A fixed seed and twenty rounds keep the test repeatable while still covering varied run layouts.